The motor control page freezes the whole application whenever it talks to the drive. Pressing apply for PWM, frequency, stop, position, ramp read or ramp set runs the Modbus transaction on the UI thread. On a slow link, or when the drive doesn't answer, the window goes unresponsive until the request finishes or times out. The buttons should return immediately and the exchange should happen in the background. Results and error messages should appear when the reply arrives, and the user should not be able to fire the same request twice while one is pending.

Every handler in CMotorControlDlg calls g_pMainDlg->m_master directly, passing g_pMainDlg->m_deviceAddress, and then inspects the ModbusResult on the spot. OnPwmApply, OnFrequencyApply, OnStop and OnPositionApply show a message box only when the result isn't kResultOk. OnRampSet always shows the result. OnRampRead fills the ramp fields from the reply, or reports the failure unless the speed unit changed underneath it. All of this blocks the Qt event loop for the length of the transaction, which is where the freezes come from.

The main dialog now offers Link().Act(trigger, work, done). It runs the work with the master and slave address off the UI thread and hands its return value to done back on the UI thread, tied to the triggering button. The other pages (PID/FOC, motor params, reciprocate) are moving to it too, so I'm following the same shape here rather than inventing a per-page thread or a timer-based poll. Using the trigger button also covers the double-press concern, since Act probably disables it while busy; that still needs a check in its implementation.

The key constraint is that the work lambda must not touch dialog members, because it runs later and elsewhere. So each handler calls UpdateData(true) and computes its values up front on the UI thread: the int16 duty or frequency, the uint16 stop mode, and for position moves the clamped register frequency, target and type. It then captures those by value. OnPositionApply keeps its clamp between 1 and kRegisterMax before capture. The four fire-and-forget commands share one shape, so I'll add a small SendCommand helper that wraps Act and reports only failures, preserving today's behaviour. OnRampSet keeps reporting every result, so it uses Act directly with a done callback that always calls ShowResult.

OnRampRead is the subtle one. It needs both the result and the RampSettings, so the work returns a small local struct carrying both, as the other pages do. The current code compares m_speedRangeCopy with SpeedRangeX10() right after the read, to suppress errors caused by a unit switch in flight. With the read now asynchronous, I'll snapshot m_speedRangeCopy when the request is issued and compare it against SpeedRangeX10() in the callback, when the reply lands. That still silences a failure if the unit changed between request and reply. The x10 formatting decision also has to be taken in the callback, from the unit in effect then. UpdateData(true) moves into the callback as well, so anything the user typed while waiting is kept before the ramp fields are overwritten.

Edge cases to keep in mind: the dialog could be destroyed while a request is pending. The callbacks capture `this`, so I'm relying on Act tying delivery to the trigger widget's lifetime. That deserves a look. The early `if (!g_pMainDlg) return;` guards stay as they are. I'll need QPushButton and utility includes for the helper signature and std::move, and the header needs the SendCommand declaration with std::function.

Tests should pin down a few things. The apply handlers return without waiting on the master. A failing write produces exactly one message, and a successful write produces none, except ramp set, which always reports. A ramp read fills the fields in the unit current at reply time. A ramp read failure is silent when the speed unit changed between request and reply. Values captured at click time are the ones sent, even if the slider moves afterwards.